When `--cfg` is given a path with a trailing slash or `..` parts, such as `/tmp/x/y/../CFG/`, the program should use the normalized config path `/tmp/x/CFG`. That way it resolves to the same file as the plain spelling, and later checks and messages see one path.

The command-line table in ReadingTest::commandLine_data already covers a plain start, which expects "/cd/CFG" beside the program, and `--cfg` with a clean absolute path, which is passed through unchanged. Nothing checks what happens when the user gives a path that names the same location in a messier form. That form can come from shell completion or from a directory that gets appended with a slash. I want the parsed config path cleaned, so `..` segments are resolved lexically and the trailing separator is dropped. Otherwise comparisons and any "CFG not found" message would see different strings for one file.

The parsing code probably needs to send the `--cfg` argument through a path-cleaning step, and that part still needs a look. Cleaning the path by its text is simpler and more predictable than resolving it on disk. The test path need not exist, and symlinks are not followed. The new row should keep every other column at its default: no screenshot, selection -1/-1, and the flag false. Then it tests only the normalization.